The screen reader checks run every language and both window widths inside one test, and a single class's run takes too long to finish as one test. It should be possible to run each language as a separate test, so that no single run becomes too long. When no language is named, all languages and widths should still run as they do now.

Right now addLanguageAndWidthRows adds four fixed data rows: English and German, each at widths 480 and 1280. Every data-driven screen reader test therefore runs all four in one process. The rows of one class take too long for one CTest test, so I want to split by language. CTest can only split per process, not within one. So I read an environment variable, KESTRIO_TEST_LANGUAGE, and add only the rows of the language it names, leaving both widths in place. I choose the environment over command-line data-tag filtering because a tag picks one row, while I want both widths of a language. It also keeps the command lines of the test executables unchanged.

I loop over language and locale pairs and build row names with QTest::addRow, keeping the names as they are today, such as "English, narrow". When the variable is empty or unset, every row is added, as before. If it names an unknown language, no rows are added, and that is probably worth watching for. tests/CMakeLists.txt must register one test per language per class and set the variable in each. A check should confirm that each language's test runs exactly its two width rows.